The tools menu now has a date arithmetic window. It finds the span between two dates, possibly in different calendars, and adds a count of days, months or the like to a date. The screenshot run that draws the other tool windows on a fixed day does not draw this one, so the documentation has no picture of it. I want the run to also produce a picture of the date arithmetic window, taken after both of its commands have produced results, so readers can see what it looks like in use.

The "tools" registration builds a FixedClock at kPictureMoment and draws a fixed set of windows. It renders cross conversion of a Friday, then today, then today again inside shots::UnderDarkPalette, then the serial (day number) window with its balloon, then the time window after both its tools ran. Each render function builds the dialog, shows it, finds child widgets by object name with find<>, fills them in, clicks, and calls save with a png name. The new date arithmetic dialog, which the main window now opens for MenuCommand::DateArithmetic, is missing from this set. The header comment, which speaks of "four tool windows", also goes stale.

I will add a renderDateArithmetic function in the same style. It fills fromField with 1403/06/31, switches toCalendar to index 1 (Miladi), puts 2025/03/21 in toField and clicks spanButton. It then puts 1403/06/31 in dateField and 1 in countField, picks index 2 (months) in unitChoice, clicks addButton, and saves date-arithmetic.png. The dialog takes only the message box, the same way the main window constructs it, so it gets the shared messages and no clock. Its inputs are all typed in, so the picture does not depend on the current date.

The end of month is the interesting case. Adding one month to the 31st day of the sixth month probably has to clamp to a shorter month, which makes the picture show real behaviour and not a trivial result. I depend on the object names and on the combo index order in the dialog. I still need to check that index 1 is Miladi and index 2 is months. If a name is wrong, find<> should fail loudly. A check of the output would assert that date-arithmetic.png is written and that both result areas hold text. I will reword the top comment to cover the new window.